The two log classes, LogFile and ktLogFile, repeat the same open-for-Init logic and the same LogPath and DumpError code. Their tests also each define their own copy of the web server registry key and their own "is the file free" check. The duplication should be folded into shared places so the classes and tests stay in step.

LogFile and ktLogFile each carry the same branches for Init: create the file when it is missing, open it with retry when appending, and otherwise copy it to a backup and create it anew. Each also has an identical LogPath and a DumpError wrapped in its own try/catch. I'm moving the open logic into a shared logfile function that takes the backup name by reference, so it can fill that name in. LogPath moves there as a free function. DumpError goes through a shared append helper that takes a callback, because ktLogFile keeps or closes the handle while LogFile always closes it. That helper still has to exist in the shared logfile code, and it must call the callback even when writing throws.

On the test side, both fixtures define the same kServerKey string and the same static isFree. I'm moving the key into the test-support header as an inline constexpr and making isFree a protected static on TempDriveTest. It is implemented in the support source file, which therefore needs host/File.h. isFree keeps its meaning: another FOpen of the path succeeds and is closed right away. The existing tests should keep passing unchanged apart from the renamed key, and they are what pin the behaviour down.